Date-time parsing is only usable on a whole stamp string. ParseStampText accepts text only if it is exactly a date and time, with at most three fraction digits, then an optional blank and "UTC". The inputs beyond plain KISS that are being added probably carry date-times inside longer text, with other text after them and possibly more fraction digits. I want those readers to parse a date-time at a given position with the same checks on impossible dates, so nobody writes a second parser. ParseStampText must keep accepting and rejecting exactly what it does today.

ParseStampText walks one cursor, pos, through "YYYY-MM-DD", a blank or "T", and "HH:MM:SS". It takes an optional fraction of up to three digits, weighted 100, 10 and 1. Then it insists that the rest, after an optional blank, is exactly "UTC". After that it checks the field ranges and round-trips the day count through CivilFromDays, so that 31 April is refused rather than read as 1 May. The date-time part is bound to the whole-string and "UTC" rules, so code reading a timestamp in the middle of other text cannot use it.

I will move the date-time part into ReadDateTime(text, pos, most_fraction_digits). It works on a local cursor and writes it back to pos only after every check has passed. A caller can therefore try it and, on nothing, still see pos where it was. The weights stay integer: 100, 10, 1, then 0. If the limit is above three, the extra digits are consumed but add nothing, which matches "the first three count". The limit is a parameter, not a hard three, because ParseStampText must keep stopping at three. A fourth digit then stays in the text and fails the "UTC" check as it does today. A reader of another format may want to swallow a longer fraction. One edge case: a '.' with no digit after it still fails, and so would any '.' if a caller passed zero as the limit.

ParseStampText then becomes a thin wrapper. It calls the reader with three, skips an optional blank, compares the remainder with "UTC" and returns the milliseconds. Its behaviour is unchanged. The header needs a declaration with a comment that states the format, the fraction rule, where pos ends up, and that pos is untouched on failure. Later readers will build on that contract, so it has to be exact.

Tests should pin the old ParseStampText cases, including "T" versus blank, the missing and present blank before "UTC", a four-digit fraction refused, and 31 April refused. For the new reader they should show that pos moves just past the seconds or fraction when text follows. Also that pos does not move on a malformed or impossible date, and that with a larger limit, digits after the third are consumed without changing the result.